On linear problems the simplex loop picks the entering variable by partial pricing on the largest reduced cost. Every time prices are needed it recomputes them from the costs with a full transposed solve. On LPs this takes many more iterations than a steepest-edge-like rule. Devex pricing is wanted: it should be the default for linear problems, selectable through IPARM 6, and it should reach the same optima as partial pricing. Problems with nonlinear variables keep partial pricing.

In iterate(), whenever S.needpi is set, the loop copies grd into gkept and calls m5setp to form pi by a solve with the costs. major() sets needpi after each refactorization, and pricing then goes through m5pric. Devex also keeps reduced costs for every nonbasic variable and updates them, and pi, from the pivot row while the costs stay the same. So the loop has to know when a fresh solve is really needed and when the kept values are still valid. I give SimplexState a DevexState. In run() I reset it and switch it on only when par.pricing is Devex and P.nnl() is zero. The defaults already force partial pricing for nonlinear problems, and the reference weights do not follow superbasic moves, so this check guards the case twice.

In the price step I ask m5dvx_costs_kept first. If the costs in grd are the ones rc and pi were last made for, I clear needpi and skip the solve. Otherwise I compute pi as before and mark rc invalid. After every refactorization in major() I also mark rc invalid, so the first pricing after a new factor starts from fresh prices. I call m5dvx_init in run() after m5dgen, and again after crash_inequalities at start 3. Either basis change makes the old framework meaningless, so the weights and membership must reset.

Tests should pin down the hand-checked weights and reduced costs after a single pivot, a framework reset when a weight grows too large, and the IPARM 6 mapping in the defaults.